Building the cells for a large part on one thread uses more memory than it needs. The edges' boxes are allocated at full size before any face work begins, so they sit alongside the faces' boxes. Peak memory on the single-thread path should go down, with the same results.

Right now `edgeBoxes` is created with `part.edges.size()` entries as soon as it is declared, before either path runs. A part has about twice as many edges as faces, so this is a large block. On the single-thread path it stays allocated for the whole of `fileFaces()`, even though nothing writes to it until `fileEdges()`. I expect `fileFaces()` releases its own face boxes before it returns, but I still need to confirm that. If it does, sizing the edge boxes only after it finishes means the two sets never coexist there, and peak memory drops.

So I declare the vector empty and size it where each path first needs it. On the single-thread path that is between `fileFaces()` and `fileEdges()`. On the two-thread path it has to be before `RunTwo`, because a thread finishing the faces may start taking edge runs at any point and write into the vector. That path keeps the current peak. I considered sizing it inside a thread once the faces finish, but that would need extra synchronization with the other thread, and that is not worth it. Because the lambdas capture `edgeBoxes` by reference, the later resize is visible to them. I need to check that nothing reads `edgeBoxes` or its size before the resize, and I should update the comment. Tests should check that both paths produce the same cells, and that a part with no edges still works.